AVIF and HEIC pictures whose files carry rotation or mirror properties are not shown the way those properties ask. They should appear upright, and the header check should report their upright width and height. Otherwise phone photos and similar files come out turned or flipped.

Today orientationOf gives a pictureOrientation for a format and a byte source. swapsSides then says whether the upright width is the stored height. HEIF files do not record a single orientation value, though. They give an irot property (quarter turns anticlockwise) and, optionally, an imir property whose mode picks the axis. The spec applies them in that order: rotate, then mirror. I want one mapping from those three inputs onto the existing eight orientations. The AVIF handler, which will now include the orientation and upright-picture headers, and the HEIF header check can then agree. Composing two orientations with some general rule would hide the ordering. A fixed 4×3 table states each case plainly and can be checked by eye.

For edge cases, the turns are taken modulo four and the mirror mode by its low bit, so stray values cannot index past the table. Mode 1 swaps left and right, and mode 0 swaps top and bottom. Tests should build files with the irot and imir helpers and item associations. They should pin combinations where the order matters: one turn then a top-bottom swap gives transposed, not transverse. Two turns plus a mirror should reduce to a plain flip or mirror. Odd turn counts should swap the reported sides.